Several source lines run past the project's line-length limit. Examples are the `CVornString` constructor that takes data and a length, and the `At` accessor. This makes a consistent formatter pass fail or produce noisy output. The code should be wrapped to fit the limit without changing any behaviour.

The CVornString header has two one-line members that are too long. One is the `(const char* data, size_t len)` constructor with its conditional initializer. The other is `At(int)`, which casts the index to `size_t` and the char to `unsigned char`. Neither is wrong, but both are wider than the column limit that the formatter enforces across the project. The other headers, sources and tests are getting the same treatment: long initializer lists, lambdas and call arguments get rewrapped. So this is one mechanical reformat pass, not a targeted edit.

I'll move the initializer list to its own line after the constructor signature. I'll give `At` a braced body over three lines, so it matches how the formatter breaks short functions elsewhere. Nothing semantic changes. The null-data check, the casts and the return types all stay identical. No new test is needed. The existing string and container tests should pass unchanged, and a formatter check should now come back clean.